Users can't choose which program compares documents that aren't text. Whatever program they pick needs to live in their user profile and survive a save and reload. Profiles from users who never chose a program must be written exactly as they are today, so existing profile files stay byte-for-byte unchanged.

Today UserProfile::Write ends the main record right after the folder rule-set count. Read parses fields up to that count, then checks the version. I want the compare program as a string field after the count, written only when it is non-empty. That way a profile without one keeps its current bytes. It also avoids adding a new field to every record, which would mean a format version bump. On read, I take the extra string only if something is left on the line after the count. Older records then still parse and come back with an empty program. The setter should return early when the value is unchanged, and otherwise mark the profile modified so the users-modified flag is raised.

The test should cover several things. Setting the program raises the modified flag. The first line of the written record equals the plain first line with a quoted field appended, where a comma stays inside the quotes and embedded quotes are escaped by doubling them. Both records read back correctly, one with the program and one with an empty program. The menu command and dialog that set the program need wiring separately.